The virtual module that we test the serial handler and the panel against can only inject faults on a periodic basis: every Nth reply gets a bad checksum, an invalid first byte, or stray bytes in front. That is too coarse to reproduce several real failure cases. Three examples are a single corrupted reply among good ones, a reply that echoes the wrong command, and a module that refuses a request with a status code. The worst gap is a reply that arrives so late it could be mistaken for the answer to the next request. I want the simulator to produce each of these on demand, both from tests and from the vure-sim command line. Then the handler's hunting, rejection and refusal paths can be pinned down.

Right now `answer` always lets the model handle the request. After that it may corrupt the checksum byte on a periodic schedule, set bit 7 of the first byte, sleep for the delay, prefix the configured number of stray bytes, and write the whole reply in one go. Nothing can target a single reply number. Nothing can change the echoed command byte, refuse a request, or split a reply across time.

I'll extend Faults with one-shot fields (corruptChecksumOn, strayBeforeReply, lateReplyOn with lateMs), a periodic wrongCommandEvery, and refuseStatus plus refuseType. The refusal has to come before the model is asked. The point is that a refused request changes nothing on the module, so I build the reply with `assemble` myself: the request's command, the given status and value 0, and the filter keyed on request[2] with -1 meaning every request. A wrong command is made by reassembling with reply[3]+1 and the original value, which recomputes the checksum. Because of that, the wrong-command fault stays distinguishable from a checksum fault. The checksum and bit-7 corruption still run after that, so the faults can combine. For the late reply I write the stray bytes and the first reply byte, sleep lateMs, then send the rest. This keeps the partial frame on the wire across the handler's wait.

The vure-sim usage text and the argument parsing need the new options. The tests should pin down several cases. One stray byte gets hunted past, with the rejected frame logged. A single bad checksum fails the request without closing the link. An echoed other command is rejected. A refusal is reported with its command, type and status. And a late answer is not taken for the next request.